tcalc can only do + - * / on bare numbers, one expression at a time, and it rejects '^' outright. Users want whole-number powers (x ^ n and x ** n), named values ("x = 1/3"), "ans" for the previous result, and a "quit" command when reading line by line. Scripts need a single-value output via --format (full, value, exact, trits), and --version. In --lanes mode, each lane's IEEE exceptions (invalid, division by zero, overflow, plus underflow and inexact with --verbose) should be reported. Every error should name its position, and --help should explain all of this.

The test driver runs the tcalc binary and compares its status, stdout and stderr. Today it pins '^' as an error: "2 ^ 3" must fail at column 3 with a message saying tcalc knows numbers, + - * / and parentheses. The missing-operator message for "2 (3)" lists only "+ - * /". The lanes test checks only printed lanes and never stderr. The help test looks for a fixed set of topics. All of these become wrong once powers, names, formats and lane exceptions exist. I update them, and I move the unknown-character case to '%', which stays invalid.

For errors I want one case per new diagnostic, each with its exact column. These are: a letter straight after a number ("2x"), an unknown name, using ans before any line has run, assigning to ans or to a command word such as exit, an empty right side after '=', and '=' appearing anywhere other than after a leading name. Power errors need their own cases: a non-whole exponent reported by value (0.5), a huge one ("beyond 2^62"), and '^' at the end of input. A 300-deep chain of "2^" should hit the 200-level nesting limit at a fixed column. That proves right-associative recursion is bounded and does not overflow the stack. Usage errors (status 2) cover an unknown --format value and --lanes combined with a format other than full or value.

Powers are done by square-and-multiply through the library, so I pin the semantics exactly in --format exact. Right associativity means 2^3^2 is 512. Unary minus binds looser, so -2^2 is -4. Negative exponents give reciprocals, and 0^0 is 1. 3^83 is checked because its exact integer still fits under the length at which full output shortens. Rounded bases cannot have exact expected values, because every step drops low trits. For those I read back the stored base as n/d, take std::pow of it, and allow a relative error of 1e-9. That needs <cmath> and <cstdlib>. It checks the error stays small without tying the test to rounding details. I also want warnings from powers: exponent overflow and underflow naming '^' or '**', and 0 ^ -1 reported as division by zero along with the library's meaningless value.

Formats need their own cases. The value format prints a bare decimal, the exact format is never shortened, and the trits format prints the trits alone. In full output, a long exact value is shortened with an ellipsis and a digit count. 3^84 has 41 digits, which is just over the limit. A tiny -1e-4000 exercises the case where only the denominator is long. 1e4000 in exact format must print every digit.

Memory has to be tested across lines on stdin. Assignments print their value, and ans chains from line to line. A malformed assignment reports line and column and changes neither x nor ans. help prints the command list, and quit stops reading, so the trailing "5" must never appear. The exit status is 1 because one line failed. The version test compares against TCALC_EXPECTED_VERSION. That macro probably has to be defined by the test build from the same version the binary reports, and that still needs a look.

For lanes, the MXCSR flags are sticky and shared across lanes. Each case therefore checks that only the lane that raised an exception is named, with its operands and result. I also check that quiet NaNs and exact infinities stay silent, that underflow and inexact appear only with --verbose, and that an exact sum raises nothing even under --verbose. Finally, the help test gains the new topics so the documentation cannot drift.